Leak-check assertions in the editor, root-view and gallery tests read `check.level()` to mean "did it pass". That reads like a numeric level, not a verdict, so a failing assertion is hard to understand. The tests should ask the check plainly whether it passed.

Every place that uses `repeatUntilLevel` to build a `LeakCheck` then asserts `EXPECT_TRUE(x.level())` and streams `description()` as the failure message. This includes the two StepGateEditor tests here and, apparently, the EditorTeardown, RootViewTest and Gallery tests. The accessor's name does not say that a boolean verdict is being tested. I want the call sites to read `passed()`, which makes each assertion self-explanatory. The LeakCheck type probably needs a `passed()` accessor that returns the same result `level()` returns now. I still need to check its definition before deciding whether to keep `level()` or drop it.

This is purely a change of name, so the meaning of each test must not change. The repeat counts stay the same (10 and 40 in the lines here), as do the messages built from `description()` and the nearby assertions such as the widget count of 37 and `classUseCount()`. All users have to move together. I should grep for any remaining `.level()` callers of LeakCheck so that none are left behind. A build plus the existing leak tests staying green is the check.